After a clustering run in the dendrogram window, nobody can tell how it ended. A run that is stopped, for example by closing the window mid-run, looks the same from outside as one that failed or produced nothing. That makes the stop-and-close path hard to verify. The window should report the outcome of its most recent clustering run so tests and callers can check it.

Today TDendrogram exposes Running() and RunsStarted(), but RunClustering only keeps the result when its outcome is Completed. It then stores it in run_. A Stopped or other outcome is thrown away, so from outside a stopped run and a run that never produced anything cannot be told apart. I want a small accessor, LastOutcome(), backed by a member that records KeywordClusterResult::Outcome. It starts at Nothing before any run. The header needs to include maps/KeywordClusters.h so the enum is available.

I record the outcome right after the run returns and before the Pending() and Completed checks, so stopped and pending runs are captured too. I don't derive it from run_, because that stays null for every non-completed case. The close-during-run test should then assert LastOutcome() == Stopped next to the existing check that Layout() is null. CloseWindow also resets run_, layout_ and clusterFileLines_, which probably needs a look for how it fits with this.